In the parameterised format-detection tests, the MP4 case spreads over five lines because its header bytes are written as two joined string pieces, unlike the one-line cases around it. It should read on one line like its neighbours, with exactly the same test bytes.

The MP4 header literal is split into "\0\0\0\x18" and "ftypisom" because a hex escape in C++ keeps consuming hex digits. Written together, \x18f would swallow the 'f' of "ftyp" and produce the wrong byte, or an out-of-range escape. The split avoids that, but the formatter then breaks the entry across several lines, and that stands out among the other FormatCase entries.

I could keep the split and accept the layout, but an octal escape is simpler. It stops after at most three digits, so \030 is exactly the byte 0x18 and cannot absorb the following 'f', since 'f' is not an octal digit. The preceding \0 escapes are followed by a backslash, so they stay single NULs. The byte count is unchanged: three NULs, 0x18, then the eight characters of "ftypisom", which is 12 bytes. That still matches the explicit length passed to std::string. The expected name "MP4" and the true flag stay as they are. The test should still pass unchanged, since the bytes are identical.